Writing a profile entry today can silently damage the file. If a value holds a line break, it spills onto new lines, so a value like "C:\x", a break, then "[T]" and "t=2" rewrites another section. Likewise a NUL, a key containing "=", or a key starting with "[" or ";" produces lines that read back as something else. The write should refuse such names or values, report failure, and leave the file exactly as it was. A section name holding a "]" should still write and read back correctly.

Right now WritePrivateProfileStringA takes the stored forms of section and key and splices "key=value" lines into the file with no check on their content. The reader splits on line ends, treats a leading ";" as a comment and a leading "[" as a header, cuts the key at the first "=", and ends a header at the first "]". So a value with CR or LF injects whole lines, a NUL cuts the line for any C-string reader, and an odd key reads back as a different key, a header, or a comment. A section named "A]B" is written as "[A]B]" but reads back as "A".

Escaping or quoting could save these strings, but nothing reading the file understands escapes, so the written text would still read back wrong. Refusing is the honest outcome. I'll check sectionName and keyName after storedName, and also value, before the file is touched. That means the check comes before reading the file, and a refusal returns false exactly the way a failed write does. A section or value needs only to fit on one line: no CR, LF or NUL. A key also must not contain "=" and must not start with "[" or ";". The header comment in the declaration has to list these cases.

On the reading side, the header parser should close at the last "]" rather than the first, so a section name holding a bracket round-trips. Lines should also be cut at a NUL before trimming, both in parse and in the section listing, to match what the Windows functions see. That way the NULs inside the listing stay the only separators in it.

The tests are a parameterised set of refused writes against a file holding sections S and T. Each must return false and leave the bytes identical. The cases are a CRLF value that tries to rewrite t, a bare LF, a NUL, a section name with a line break, a key with "=", a key "[S]", and a key ";k". A further write case adds section "A]B" to an existing file and expects the new "[A]B]" block appended after "[A]".